Combo boxes change their choice when the user didn't mean to change it. Scrolling the mouse wheel over a combo that doesn't have the focus steps through its items. When the focus is in a combo inside a tabbed page, Ctrl+PageDown and Ctrl+PageUp are taken by the combo instead of switching tabs. In a settings form either one can quietly change the selected printer connection and fire the click handler. A combo should change only when the user acts on it on purpose. A test should guard this.

Today a Qt combo created through qt::make behaves like a stock QComboBox. It reacts to wheel events even without keyboard focus, so scrolling a page past it changes currentIndex. That feeds back into the model's listIndex and raises onClick. It also probably consumes Ctrl+PageDown and Ctrl+PageUp, or at least doesn't let the enclosing QTabWidget act on them. Other binding tests in this suite check that each gesture raises click or change exactly once. None of them checks that incidental gestures raise nothing. The fix itself goes in the combo bindings, probably as an event filter or a subclass. It should ignore wheel events unless the widget has focus and forward Ctrl+PageUp/Down to the tab widget. I still need to check where the combo is built and how the tab switching is routed.

The test I want, comboChangesOnlyOnPurpose, puts a ui::ComboBox with two items on the first page of a two-page QTabWidget. It sets listIndex to 0, counts onClick calls, and shows the window so focus and shortcuts behave as they do for real. First it sends a downward wheel event straight to the unfocused combo and checks that both the widget's currentIndex and the model's listIndex are still 0. Then it focuses the combo, presses Ctrl+PageDown and expects tab 1. It presses Ctrl+PageUp and expects tab 0 again, with listIndex still 0.

The last check, that clicks stay at zero, matters most. It catches the case where the index moves and is quietly put back, which the index checks alone would miss. Waiting for the window to be exposed is needed, because focus and key delivery aren't reliable on a hidden widget. The test is also declared among the private slots next to the other combo tests.